The header for the settings dialog's custom controls does not match the project's formatting style. Its opening comment has a line running past the column limit, and a trailing comment is misaligned with the one below it. It should read like the other formatted sources, with no change in behaviour.

The header's top comment lists what the file draws (sliders with value boxes, labels, toggles, direction pads) and notes that mode_lists and buttons_draw cover the rest. One of its lines is longer than the others and goes past what the formatter allows. Also, the trailing comment on dialogRecord sits one column left of the comment on controlEnabled. I am rewrapping the comment to the column limit without changing its words, and aligning the two trailing comments two spaces after the longer declaration. This is the same formatter pass that is also joining wrapped prototypes and realigning comments in the control tables header, respacing the settings table macros and rewrapping the test cases.

Nothing semantic moves. DialogState, dialogRecord, controlEnabled and getControlValue keep their signatures, so no caller needs to change. Running the existing build and tests is enough to confirm this.